Pictures are read by path twice: once for the header when a slide or texture is loaded, and again, by name, every time pixels are decoded. If the file is swapped or changed in between, the show decodes something other than what was checked. A picture whose header claims an enormous size is accepted at load and only fails, or eats memory, when first drawn. Damaged files fail late too. Loading should reject pictures that would cost too much to decode, with a German reason. Decodes should read the file as it was opened. The checker needs a way to decode up front and report why a picture fails.

Today Picture::Load refuses pipes and devices with WhyNotReadable, then builds a QImageReader on the path to read the size and work out opacity. The internal Decode helper opens a new QImageReader on the same path each time imageAt needs pixels at a new size. Nothing ties those later reads to the file that was first checked. A replaced or rewritten file is decoded without notice, and the header check does not bound cost: a JPEG or PNG that claims 30000 by 30000 passes Load and only becomes a problem at draw time.

I want the picture to own an open file from the moment it is loaded. The files header gains OpenFile, which opens without blocking and refuses pipes and devices from the descriptor. It also gains FileIdentity, and the picture exposes that through identity() so holders can tell whether the file on disk is still the one they loaded. Header reading moves into a decoder module that also judges cost, so the refusals happen at open time: more than 512 MB, or more than 300 scans in a JPEG.

I add Open alongside Load. Open returns only the end of a sentence, such as "wurde nicht gefunden", so callers like the checker can frame the message themselves. Load keeps its full-sentence error for existing callers. Decode(target, why) lets the checker force a decode and get the reason. If a background decode of that size is already running, Decode waits for it instead of starting a second one. The checker keeps every picture of a folder only to measure it, and holding all those descriptors open could exhaust them. So closeFile() drops the file, and after that, pixels not yet decoded can no longer be produced. imageAt's contract narrows to "does not decode whole", so truncated files fail instead of being shown half-drawn.

Tests must pin down each refusal and its exact wording for JPEGs, BMPs and PNGs that claim huge sizes, and for scan bombs. They also cover files cut short or with a damaged second scan, which must report "lässt sich nicht dekodieren". Finally, a test should show that a file replaced after opening still decodes the original bytes while its identity no longer matches the file on disk.